When a planform is printed, the 10 mm scale on each rib is drawn as a separate stroke per tick mark, so the page content grows with one stroke per mark across every rib. The ticks should be emitted as a single stroke per rib scale. Each mark must still begin its own dot pattern, so the scale looks exactly the same but the output is leaner.

Right now, in printPanelRibs, after the scale pen is set I loop from 0 to marks and call painter->drawLine once per tick. Each call becomes its own stroke in the page content. A long rib produces many tiny strokes, and a panel with many ribs multiplies that. The drawing itself is correct, so this is a size and efficiency concern. The fix is to collect the ticks into a QVector<QLineF> and issue one drawLines call per rib. drawLines keeps every segment as its own subpath, so each tick still restarts the dash pattern. That is why I'm not joining them into one polyline, which would carry the dots across from one mark to the next. I declare the vector once, outside the rib loop, and clear it for each rib so its capacity is reused.

The existing guard stays in place: ticks are only drawn when len is finite and non-negative. Since the loop runs inclusively, marks = 0 still yields one tick. The rib sheet grid lines follow the same pattern and get the same treatment. A test should check that the tick positions and count per rib are unchanged, and that the scale ends up as one drawing call per rib.